The interval exercise's level definitions are written out twice in the tests: once in the options-dialog slider test and once in the levels preset test. The two copies already disagree in the order of the last-level interval list. Both tests should check against one shared expected table, so a change to a level only has to be made in one place and the tests cannot drift apart.

Right now TheSliderAppliesEachLevelOverTheBaseState builds its own local array of 13 levels. Each has an id list, a melodic direction and a compound flag, plus an allButOctave list written in ascending order. IELevelsTest, EachLevelSelectsItsIntervalsDirectionAndCompound holds a near-identical array, but its allButOctave has 16 before 15 and 19 before 18. That is why that test sorts both the preset's ids and the expected list before comparing. The two tables mean the same thing, but nothing ties them together, and a future edit to one would quietly leave the other stale.

I'll move the table into a shared test header that both tests include, exposed as a function returning a reference to a static array so each translation unit doesn't get its own copy, and bind it with const auto& levels. Element fields stay level, ids, melodicDirection and compound, so the loop bodies' field reads don't change. The shared table keeps every id list in ascending order. That lets the preset test drop its expected-side sort and compare the sorted preset ids directly against l.ids. Its size check against IELevels::kCount still needs std::size to work on the returned reference, so the function should return the array type rather than a pointer. The slider test's use of the fields should still be checked against the new element type.